The test suite still includes headers from the old `widgets/`, `store/` and flat theme locations. Those headers now live under `reading/`, `theme/` and `storage/`, so the tests no longer compile. They also declare their test slots with the `slots` keyword. Bring the tests in line with the new layout and with `Q_SLOTS`.

This reading-document test includes `widgets/matrix_model.h`, `widgets/score_colours.h` and `widgets/sheet_content.h`. The source tree is reorganised. Matrix model and sheet content belong to the reading area, and score colours belong with the theme code. So the includes become `reading/matrix_model.h`, `theme/score_colours.h` and `reading/sheet_content.h`. The same renames appear in the other tests and in a fuzz harness that parses reading JSON, and I keep the paths consistent across all of them. Keeping forwarding headers under `widgets/` would hide stale paths rather than fix them.

I also switch `private slots:` to `private Q_SLOTS:`. This keeps the tests building if the `slots` keyword is turned off, for example with `QT_NO_KEYWORDS`, and it matches the other test files. I don't change any test logic here. The test should still build and pass with the same fixtures and assertions, with `init()` still applying English.